In the legacy lobby, a re-login can happen while the bots' configuration is still being read for the first time. When it does, the custom lobby stops following that configuration. A later change to the bots' difficulties, such as the intermediate-in-customs setting, never reaches the lobby's available bots, so the custom lobby shows stale bot choices until something else refreshes it. After a re-login at any moment, the bots' configuration should stay followed and its changes should still update the available bots. The legacy lobby-host script tests should cover this scenario alongside logout, availability and invitation.

Today CustomGameLobbyController::FetchCustomBotsConfig observes several resources in sequence: the bot champions, then kIntermediateInCustomsPath, then kBotsInSkirmishPath. Each handler checks `alive` before acting. The comment I'm about to write describes the catch: an observation reads its path and waits. If a new login happens during that wait, the new session has already observed every path afresh. The old fetch then resumes and registers its own observation. That replaces the live handler with one bound to an expired `alive`, which is inert. So the re-login leaves the difficulty path watched by a handler that ignores every update.

The fix is to check `alive.expired()` after each waiting step and return before making the next observation. I considered guarding only inside the handlers, but that is exactly what already exists, and it is the problem: the registration itself does the damage, because it overwrites the handler. Deduplicating observations elsewhere would be a broader change to the runtime. Bailing out early in the stale fetch is local and matches the existing `alive` idiom. The check has to sit before every later observation, not just the first, since the login can land during any of the waits.

For the test, I'm adding a "bots-relogin" row to the legacy script table. It filters events to the available-bots URI, /jyx-lobby/v2/lobby/custom/available-bots. The expected output is the session being set, two armed lines while the reads are held, the further session lines from the re-login, the lobby creation, and four available-bots updates. Then comes the platform-config event for BotConfigurations IntermediateInCustoms. The line that matters is the one after it: it must be exactly one more available-bots update. Without the fix that update would probably be missing, because the inert handler would drop it. The row ends with the route answer and quit.

The row also needs a script in host/worlds/legacy.json (or alongside it) that arms the delayed reads and performs the re-login. I still need to check that the script's exact sequence produces these lines. The header comment should also list this new scenario.